Several editors, among them the DTMF, FM radio and optional-parameters editors, each keep their own copies of the same transfer texts: the prompt and busy titles, the reading/writing block progress labels, the read-complete message, and the signalling completion texts. These copies can drift apart when one is edited. Each of these texts should be defined once, in the shared link texts, and every editor should show that one version.

Today the shared link texts already hold the connection messages, kConnectingLabel and kBusy. Each editor's own text namespace, though, still spells out its own kPromptTitle ("操作提示" / "Operate Prompt") and kBusyTitle, which uses a lowercase "prompt". The editors also each define the four progress halves and kReadDone literally. The DTMF texts carry the signalling read and write completion strings too, which the two-tone and five-tone editors probably share. I'll move these into link_texts and turn each editor's constant into an alias, the same way kBusy and kConnectingLabel already work. That keeps every call site unchanged. Renaming call sites to use link_texts directly would spread the change much further than it needs to go.

The odd details have to stay exactly as they are. The two titles differ only in capitalisation, so I keep both rather than merge them. The writing labels use double spaces. The English label strings end in trailing spaces. Editor-specific texts such as the FM and optional-parameter completion messages stay local. The signalling ones get a kSignal prefix so that the generic kReadDone stays separate, because the channel editor uses its own read texts. The two-tone and five-tone text headers still need a look to alias them too. A test should compare each editor's aliases byte-for-byte against the old literals, including the spacing and the case of "Prompt".